The example programs that draw graph pages each carry their own private copies of the same small builders: one sets up a titled white graph with its own axes, one makes a named live vector, one makes a coloured line series. These copies have already drifted apart. One page's title is bold and the other's is not, and the bounds are passed in different ways. I want one shared set of builders that every page uses, so pages look the same and a fix lands everywhere at once.

This file's anonymous namespace defines NewGraph, NewVector and NewLine next to ShowGrids. NewGraph names and parents a TZy2DGraph, sets its bounds rect, white colour, caption, a 12‑point bold title and own axes, and then calls HandleNeeded so the missing primary axes get made. The fits page has its own NewGraph that takes a Left offset and fixed sizes, skips the bold style and also sets a white data colour. The shared helper file already holds GiveOwnAxes and SavePage, so the three builders belong there too. It needs the ZyVector and ZyDataSeries includes for TZyLiveVector and TZyLineSeries, and its header probably needs declarations. I keep this file's version, since it takes a TRect and is the more general one, and I drop the local copies here. ShowGrids stays local.

On the fits page, the old local function becomes NewFitGraph, a thin wrapper. It passes {Left, 10, Left + 470, 470}, which matches the old SetBounds(Left, 10, 470, 460) as a rect, and it still sets the data colour. Its titles now become bold, a small visible change that I accept for consistency. Callers here keep the same signatures. A check should confirm that the rendered pages still have their primary axes and the same graph bounds as before.